In a scan, a state is kept for each estimate of a window. Between estimates, each state still holds its own list of the individuals whose genotype has a missing locus. That list is sized by the number of individuals, so memory grows with the number of windows kept. The list is only needed while an estimate runs. It should be dropped once an estimate finishes and made again at the start of the next one. Every estimate, including repeated ones on the same state, must give exactly the same results as today.

`rowlayout` builds `rows`, `hmrows` and `addslot` and, at its end, fills `hmmembers` with the individuals whose pattern is flagged for hm. It returns early when `rows` already has `np * width` entries and `addslot` matches `addk`. In that case it rebuilds nothing, `hmmembers` included. So if I simply freed `hmmembers` at the end of `ehm`, the next estimate on the same state would hit the early return and run its passes with an empty member list. That would silently give wrong results, not crash.

I could drop the early return and redo the whole layout each time, but that throws away the point of keeping the rows between steps. I could instead test `hmmembers.empty()`, but an empty list is a real answer when no individual has a missing locus, so I would rather not rely on it. I'll move the member-listing part of `rowlayout` into its own function, `listmissing`, which sets an `hmlisted` flag on the state. `rowlayout` calls it after a full rebuild, and on the cached path only when the flag is off. After its loop, `ehm` swaps `hmmembers` with an empty vector so the capacity is actually freed, and clears the flag. `listmissing` still uses `patternflag` as scratch, and it reads `patterns` and `adds`, so those must be current whenever it runs.

I still need to check that nothing after that point in `ehm`, or after `ehm` returns, reads `hmmembers`. I also need to check that every early exit from `ehm` leaves the flag in agreement with the list. A test should run two estimates in a row on one state, once with missing loci and once without. It should check that both match a fresh state bit for bit, and that `hmmembers` has no capacity between estimates.